In the web search dialog, two things go wrong. When no browser can be started, the warning asks the user to copy the address by hand out of the message box, which is awkward. And pressing "Suchen" closes the dialog, so searching the same term on another site means reopening the dialog every time. Wanted: the address is ready for pasting when opening fails, the warning says so, and the dialog stays open after a search.

At present OpenWebSearchAddress calls QDesktopServices::openUrl itself. On failure it builds its own German warning, which tells the user to carry the address over by hand, and returns false. Other places open web links in their own way, also straight through QDesktopServices: TWebLink::Click and TMainCommands::OpenWebPage, neither of which reports a failure. I am moving the fallback into the shared weblink helper, OpenWebAddress, which puts the address on the clipboard and shows a message saying it is there. I keep a caption parameter so the box still reads "Internet-Suche" here. OpenWebSearchAddress then only forwards to it, and I include kit/weblink.h instead of QDesktopServices. The helper goes through platform::openWithDesktop with a callback, so the same message should probably also appear when the launch only fails later. I still need to check how that callback is invoked. The bool result has to stay the same, because callers may depend on it.

For the dialog, OKButt is created by MakeDialogButton with ibkOK, so it probably carries an OK modal result that closes the dialog on click. Setting ModalResult to mrNone keeps the dialog open, so the user can choose the next site and search again. Closing is then left to CancelButt. I also need to check that the OK click handler still starts the search and never closed the dialog by itself. A test should pin down three things: the clipboard holds the address after a failed open, the caption is "Internet-Suche", and the dialog is still visible after "Suchen".